Today every urlencoded field value that holds a '\0' byte, raw or percent-decoded, is refused with 400. Some programs legitimately receive binary-ish values, such as %00 inside tokens, and need them kept. They should be able to opt in through the limits they pass, so that NUL bytes are accepted in values only. Names must still refuse NUL, and the default stays as today.

Right now decode_half returns 400 on any '\0' byte in a name or value, and half_status in the model does the same whenever a NUL appears within the first field_bytes + 1 bytes. The strictness is hard-wired, so a program cannot accept values with NULs even when it tracks value_length itself. I'll add a nul_allowed member to cgi_limits, set to 0 in cgi_default_limits, and copy it into form_inputs.nul_in_values in cgi_prepare_form. decode() passes the flag to both urlencoded_decode calls, query and body, and decode_field applies it to the value half only. Names always pass false, because they are probably looked up as C strings.

The size check stays the same, so an allowed NUL still counts toward field_bytes, and an over-long value is still 413. The region invariant comment has to say that such a value may hold '\0' before its terminator. The reference model in model_urlencoded needs the same parameter. Tests should cover: a %00 or raw NUL in a value accepted with its full length when the flag is on; the same input refused with 400 by default; a NUL in a name refused either way; and the 413 boundary unchanged.